On Linux, a learner who keeps the US X keyboard layout and relies on the trainer's own Russian layout cannot type many punctuation marks into answer fields. Keys such as period, comma, question mark, colon and semicolon do not produce what the Russian layout puts on them, so an answer like "Мороз и солнце; день чудесный! Ещё, нет? Да: 1-й." cannot be entered and is never accepted. Every key of the typing block should give the Russian layout's character, whether the X layout is US or Russian. Ctrl and Alt chords should stay unmapped. The memo field's tests should press keys the way X really delivers them, so this kind of breakage shows up.

The memo tests start each case with the Russian layout switched off, although the trainer turns it on when it starts. Their Type helper builds key events by hand. A blank becomes Key_Space. Any other character is sent as its own text, with a Qt key code taken from the character itself, or from its upper-case form for Cyrillic. X never delivers events like that. On a US X layout, the key that carries "д" on the Russian layout arrives as Key_L with the text "l". On a Russian X layout the text is already Cyrillic. Because the fake events hand the widget the final text directly, they skip the path that maps keys by position. That is why the punctuation failures went unnoticed.

I want these tests to go through a keyboard simulator that knows, for each X layout, which physical stroke produces a given Russian-layout character and what X sends for it. The Edit, WordCorrector, Memory and key tests are being moved onto the same XKeyboard helper, so the memo file should use it too rather than keep its own imitation. Type becomes a call that presses the Russian-layout keys on a US X layout. SetUp activates layout 00000419 to match the real starting state. TearDown still deactivates it.

Since SetUp now turns the Russian layout on, the test that checks a Latin letter switching to Russian must switch the layout off itself first. Otherwise the test proves nothing. I'll type its US keys through the simulator and add a shifted slash. Typing "le?" after the switch should then give "ду,", because Shift with that key is the comma on the Russian layout. This checks punctuation as well as letters after the switch.

The new test should cover the case the learner hit. A memo whose answer mixes semicolon, exclamation mark, "ё", comma, question mark, colon, a digit and a hyphen is typed once on the US X layout and once on the Russian one. After Check, the score must be 1 and no error may be shown. Between the two passes I free the parsed children with FreeChildren(page_.Parser), so each layout starts with a fresh memo. The failure message prints the text the memo actually holds, so a wrong character is easy to spot.

The width, line and scoring tests keep their expectations. Only the way their input is delivered changes, so they now check behaviour on real key strokes. Whether any of them relied on the old fake key codes still needs a look when they run. The mapping code itself, which has to turn punctuation keys into the Russian characters on both X layouts, lives outside this file. The key tests pin that mapping down directly, and these memo tests confirm it end to end.